When the X11 screensaver window hides and the program ends, giving the screen back is held up: it waits on the server's confirmation, or on SDL's teardown of its windows. The user should see the screen return as soon as the saver hides, and exit should not stall on that.

Today, hiding the saver goes through SDL's own path. SDL's unmap waits for the server to confirm it. Then `~X11SaverWindow`, which is defaulted, lets SDL's windows be destroyed in the normal way as the program winds down. None of that waiting changes what the user sees. The server acts on an unmap as soon as it receives the request, so the only thing that matters is that the request leaves our buffer. I want a helper that calls XUnmapWindow and XFlush directly on the handles from `X11Handles`. I also want a plain flush helper for requests that are still buffered. Both should quietly do nothing when the window isn't X11-backed.

Hiding the window through SDL and then flushing would keep SDL's wait, so I bypass it. The destructor becomes out-of-line. Once Hide has given the screen back, it should leave SDL's windows to the end of the program, as process_end.h arranges. That means I need to check that Hide calls UnmapNow, and that anything pending is flushed before the process ends. A test should check two things: after Hide the window is unmapped on the server with no round trip, and destruction after Hide does not tear down SDL's windows itself.